Two TLS session tests each build, send and receive an erase-data exchange by hand: a path buffer, a request pointing at it, a data buffer wrapped around the request, a send, then a receive into that same buffer. The copies have already drifted. One uses "/data/x" with cell number 2, the other "/x" with no cell number. I'd like the erase exchange defined once in the test file so both tests share it, and each test shows only what it checks. That keeps the request consistent and makes the next test that needs an erase round trip cheap to write.

Today ValidPairCarriesAnEraseExchangeAndClosesGracefully declares a char array "/data/x" and an EraseDataReq with vornCellNumber 2 and path pointing at the array. It wraps a tqsDatabuf_v2 around the request with setExternalBuffer, using a length of sizeof request plus sizeof path. It sends with kEraseDataReq, receives into a code and the same body, and then copies an EraseDataResp out of body.getDataBuffer(). NextSendAttachesAgainButARequestInFlightIsNotResent does the same dance with "/x" and no cell number, but expects the receive to fail with kPeerClosed. The setup is about ten lines repeated, and the copies already disagree on content for no stated reason.

These pieces are tied together. The body points into the request, the request points into the path, and the reply is received back into the same body. So the natural unit is an object that owns all four: path, request, body and code. I'll make it a small struct, EraseExchange, next to the existing sendPrune helper. sendPrune is a free function, but that shape doesn't fit here. A function returning the body would hand back a buffer whose external storage lives in the function's frame. A struct keeps the storage alive for as long as the test holds it. It should not be copied or moved, since body would keep pointing at the old request, and the tests only ever construct it in place. The constructor fills the request and wires the buffer. send and receive keep the timeout flag local and return the CYxError, so each test still asserts or compares on the result itself.

In the struct the path is a fixed char[8] initialised with "/data/x". That is exactly the seven characters plus the terminator, so sizeof path matches what the first test used. I'll keep the buffer length expression as the tests had it. Both tests now send "/data/x" with cell number 2. The idle-close test probably never looks at the request's content, because the peer has gone before it answers, so unifying on the first test's values should not change what that test checks. I still need to confirm its peer side doesn't inspect the path.

The first test needs the received body after the exchange, so code and body stay public members. It reads erase.code and copies the response from erase.body.getDataBuffer(). Its Disconnect call still needs a timedOut flag, and that flag used to come from the erase block. Since the flag has moved into the helper's methods, the test declares its own just before Disconnect.

Nothing outside this test file has to change. The helper only uses SendXDRMessage and ReceiveXDRMessage with the same arguments as before, including kLongWait for the receive and -1 for the send. The other edits in the project around admission limits and option parsing don't touch these tests.

The tests themselves pin down the behaviour, so the check is that they keep their assertions unchanged. The valid pair gets kEraseDataResp with status 1 and then disconnects cleanly. In the idle-close case the send after a reattach succeeds, the receive reports kPeerClosed, the following prune also reports kPeerClosed, and the second connection's name is still "clientA". If both pass as before, the shared exchange reproduces what the hand-written copies did.